Some Access 97 (Jet 3) files have a header that names the wrong code page for their text. One example is a Japanese database whose header says Windows-1252. Table names and text values then come out garbled, and today there is no way to correct this when opening the file. I want to open such a file and have all of its text, names and values alike, read in a code page I choose. The mdbmaint tables and dump commands should accept a --code-page N option for this. A code page the engine does not know should be refused with a clear error. So should any code page given for a Jet 4 file, since its text is Unicode.

Right now Database::Open takes only an Env and a path. Every text decode uses header_.code_page: ReadTableDefinition for the catalog in Init, ReadTableDef, and DecodeLongValueContents in DecodeRow. Columns also carry code pages of their own from the definition. If the header is wrong, nothing lets a caller correct it. Overriding only the header value would not be enough either, because a column's own code page would still take precedence over it.

My plan is to add an options struct to Open, defaulting to empty so existing callers keep working. It holds the code page, with 0 meaning "as the file says". I will store it in the Database so that OpenAnother reopens with the same options. A text_code_page() accessor picks the given code page, else the header's. A private ReadDefinition helper routes both the catalog and ordinary tables through the chosen code page and stamps it onto every column when one was given, so column code pages cannot undo the override. The long-value path switches to text_code_page() too. Validation has two steps. An unknown code page fails before the file is even opened. A non-Jet 3 file fails once the version is known, and both return InvalidArgument. The tables and dump commands will take --code-page N as a leading argument, parsed by a shared helper.

The writer's EncodeText and EncodeRow should take a code page as well, so text read from a Jet 3 file round-trips as the same bytes. Tests should pin down the following. An overridden Jet 3 file decodes names and values in the given code page. An unknown code page and a Jet 4 file are both rejected with InvalidArgument. OpenAnother keeps the override. An unset code page keeps today's behaviour.